The test reset for the shared settings store, resetForTesting, lists its own idea of every field's starting value. That list is a second copy of the initial values the store really starts with, and the two can drift apart. When a default changes in one place but not the other, tests run against state the program never begins with. Some fields may already disagree, for example link or isHasOTGMax. After a reset, tests should see exactly the values a freshly started program has, with nothing to keep in sync by hand.

Today resetForTesting writes a hand-picked value into each field. It resets the optionals, sets link to true and hasPopUpWindow to false, clears the strings, zeroes firmware and the volume and state counters, fills indexQuoteArray with 0, and passes nullptr and an empty rate to the unit and sample-rate setters. Each of those literals is a guess at what the store's member initialisers say. If a default changes, or a field gains a non-trivial initial value, the reset keeps handing tests stale state and nothing flags it. The risk grows as more tests, such as the settings-export and DSP-sync ones, lean on the shared store starting clean.

The simplest single source of truth is the store's own construction. I build a const ZELShareHelper locally and copy every field from it. That way the defaults live only where the class declares them. I could have rebuilt the singleton itself, but shared() probably hands out a long-lived instance that other code holds references to, so I reassign in place.

There are a few wrinkles. canReadStatue and isInit are atomics, so I copy them with load() rather than plain assignment. The unit pointers and the sample rate sit behind accessors, so I read them through inputUnits(), outputUnits() and sampleRate() on the fresh object and push them through the existing setters, which keeps any side effects those setters have. dspSetting and the other shared-pointer fields copy straight across; a fresh store should hold null there. I also need to check that constructing a second ZELShareHelper is allowed and cheap, with no private constructor and no registration or I/O in its constructor. The field list is still written out by hand, so a newly added member still needs a line here.

A test should mutate a spread of fields, including deviceName, link, an atomic, the units and indexQuoteArray. It then calls resetForTesting and compares each one with a newly constructed store rather than with literals. That pins the behaviour to the real defaults and catches any field the reset forgets.